Stopping a chip operation, whether by the progress dialog's Cancel or by a termination signal, works today by throwing an exception out of the progress observer partway through a byte walk. Each front end then has to catch it and put the port at rest itself. The wanted behaviour is that a stop ends the write, verify or read-out cleanly between two bytes, with the bus released as at a normal end, and that the window and the command line no longer need their own catch-and-rest handling.

Right now OperationProgress::bytesDone runs the event loop and then calls stopIfAsked. That throws OperationStopped, carrying signal 0 for Cancel or the signal number from `signalled`. The CLI has a matching Interrupted exception and ThrowIfInterrupted. So the stop leaves the chip code from inside an observer callback, and every caller must catch it, release the port and explain the stop. Form1 does this with runOperation and reportStop. I would rather the byte walk ask and finish on its own, so the bus is released the way it is at any end. The ChipContext is getting a stopRequested callback with stopAsked(). The session fills it from the port's failure and the view's stopRequested, so I turn OperationProgress's check into a const stopRequested() that only answers the question: Cancel pressed, or `signalled` set and returning nonzero. bytesDone keeps calling processEvents after every byte, so Cancel is still seen at the next byte.

The exception types go away, which means every catch site has to go too. The signal number is no longer carried by an exception, so the exit status path (128 + sig) probably reads PendingSignal directly; that still needs checking. Form1 moves to the session's OperationResult and a WindowView. Tests should pin down that stopRequested reports Cancel and a nonzero signal, stays false with no `signalled` set, and that a stopped walk leaves the bus released without anything being thrown.